The athlete's test log and the team overview only know the tests recorded at this station. Once tests come in from the club, tests taken at other stations should show up too, each labelled with its station, and the team's "last test" should name that station. Opening such a test must not fail as a broken file. It should calmly say where the files are. A reload must keep the chosen test selected.

The form tests build a row's text with the Testi helper, which today joins every column of a QTreeWidgetItem with ';'. I expect the log list to gain a station column that is probably hidden when there is nothing from the club. Existing comparisons would then pick up an extra empty field. So Testi should join only the columns that are not hidden, using the row's treeWidget()->isColumnHidden. That keeps the older expectations as they are and lets the new check read the station with section(';', -1) once the column is visible.

The new scenario goes at the end of the existing case, after the warnings list is cleared. I copy the first listed test and empty all of its file paths. I give it a club id, station "Rack 2" and a date one day later, then store it with Indice_test::Salva_dal_club, passing an empty club timestamp, and call Ricarica. Being newer, it should take the top row, so the test that was selected must now be at row 1, which shows the selection follows the test and not the row number. Row 0's last visible column must read "Rack 2". The team list's Ultimo_test column must end with "(Rack 2)"; that likely depends on the team form being reloaded too, which still needs a look. A double click on row 0 must produce exactly the message "I file di questo test sono alla stazione Rack 2." as its first warning, and the list is cleared again before the form is deleted.